The ledger generator emits wrong values in the two columns that split the computed amount by a random percentage share. For the largest edge-case amounts, computing the share part overflows. Those rows should hold the correct split, with the two parts summing to the computed amount.

Inside GenerateLedger, each row picks a share with rng.Below(101), so it runs from 0 to 100. The two split columns are written as computed * share / 100 and computed - computed * share / 100. The product is formed in int64_t before the division. When computed is near the top of the range, as it is for the largest edge amounts, multiplying by up to 100 exceeds the int64 limit. That is undefined behaviour, and both columns are computed from that product. Widening to a 128-bit type is possible but not portable. Dividing first, as in computed / 100 * share, silently drops the remainder.

My plan is to split computed into its quotient and remainder by 100. The formula becomes computed / 100 * share + computed % 100 * share / 100. Neither product can overflow. For the non-negative amounts this generator seems to produce, it matches the exact floor of computed * share / 100. I still need to check whether computed can be negative. If it can, C++ truncation toward zero could make this differ from the old expression by one in some cases. I compute the value once as sga and reuse it for both columns, so the second column stays computed - sga and the pair still sums to computed. A test should generate a row with a near-maximum computed amount and share values of 0, 100 and something in between. It should check that the split matches exact wide arithmetic and that the two parts add up to computed.